When a still-image capture's completion runs, isCapturingStillImage still reports true. A completion that checks the state sees a stale value. If it starts another capture, the flag can be reset to false while that new capture is still in flight. The flag should already be clear when completions are called.

Right now complete() runs the completions on the queue and only afterwards clears the capturing flag, if no capture is left. That order causes two problems. A completion that reads isCapturingStillImage sees true for a capture that is effectively finished. Worse, if a completion requests a new capture, the flag goes true again. The clearing step that follows can then turn it back to false while the new request is pending, which leaves the observer and callers wrong. So I want complete() to decide "no capture left" and call setCapturing(false) first, then run the completions. Any capture started from inside a completion then sets the flag true afterwards and stays correct. I also need to reword the header comments: capturing lasts until the completion is called, not until it has run.

The flag must stay set when other requests are still outstanding. The observer keeps firing on the thread that changes the flag, which is the queue, now before the completions. Tests, probably using test cameras supplied through CaptureDeviceDiscovery's new useDevices, should pin down three things. Inside a completion, isCapturingStillImage is false. Starting a capture from a completion leaves it true. The observer sees true, false, true in that order.